Today, dragging a parameter column or scrolling the wheel over it sends each value as a separate edit. To the host, a single drag or wheel burst therefore looks like many unrelated changes. Hosts record automation and build undo steps from begin/end gestures, so this gives broken automation passes and undo clutter. A drag, or a run of wheel notches, should reach the host as one gesture. It should open when the user takes hold and close when they let go or the wheel rests. Any gesture still open when the editor closes should end too.

At present `sendUserEdit` wraps every call in its own gesture: one framework edit, then the link-group publication for sound parameters. Both the column drag and the wheel handler call it per motion event or per notch. Every tick therefore becomes a complete begin/edit/end to the host. The fix is to separate the value send from the gesture. `sendGestureValue` sends inside whatever gesture is open. A column gesture opens in `pressColumn`, right after `undoPushPreDrag`, and closes in `onButtonRelease`. The wheel has no release, so `sendWheelEdit` opens a burst lazily. `endRestingWheelBurst`, called every frame under `pluginMutex`, closes the burst once the wheel has rested long enough. I keep this state in an `EditGestures` member on the UI rather than scattering flags among the drag fields. The gesture bookkeeping lives in its own unit alongside registry sync.

Edge cases. The window can close mid-drag or mid-burst, so `runThread` calls `endEditGestures` under `pluginMutex` after `frameLoop` and before `exitSequence`. A wheel burst on one parameter followed by wheel on another probably has to end the first burst before opening the new one. The same probably holds when a drag starts while a burst is open. The `plugin == nullptr` case needs care, because the per-frame call runs outside the `plugin != nullptr` guard. Tests should pin down exactly one begin and one end per drag and per burst, with several values between them. They should also check that a burst ends after the rest period, and that closing the editor ends any open gesture.